The survey example's pictures are hard to read. They are bare coloured grids with no title, axes, units, colour scale, or marks for the CPML edge, the layers, the anomaly or the source. The gradient picture blanks the source rows to zero, which looks like real data. Pictures go to the current directory by default, and writing fails if the folder is missing. The absorbing layer also grades its strongest part onto edge cells that never update, which weakens absorption at higher orders. I want labelled, self-explaining pictures in a folder that is created when needed, and a boundary layer that absorbs properly.

Today `picture` calls `png_write_field` with a clip and a pixel scale and nothing more. It prints one line per file, and the default folder is ".". The wavefield, the gather and the permittivity gradient all come out as unlabelled grids. A reader cannot tell where the CPML starts, where the two layer interfaces at rows 50 and 80 are, where the anomaly centred at row 62, column 100 sits, or what the time axis of the gather means. In the gradient picture, the rows above PML + 8 are set to 0.0. That is indistinguishable from a genuinely small gradient.

I'll switch to the plotting header, which takes a map description: a title, a multi-line subtitle, axis start, step and label in physical units, a cell size, a clip, and a quantity and unit for the colour bar, plus marks. For the two NY × NX ground pictures, I'll build the description in one helper and the outlines in another. Those outlines are the CPML inner edge as a rectangle, the layer lines, the anomaly circle, and the source marker when a shot is given. Cell centres sit at i·SPACING, so edges and lines are offset by half a cell. The gather gets its own map, because its axes are receiver x and time in ns. Its step comes from the spacing of the middle shot's receivers and from GATHER_STRIDE·DT. That also makes me replace the literal 3 for the gather stride, and the accuracy 4, with named constants.

For the masked rows of the gradient, I'll store NaN so the plotter draws them grey and the subtitle can say so. That has a knock-on effect. The search for the largest gradient starts at index 0, and once image[0] is NaN, no fabs comparison against it is ever true, so the result would be stuck at 0. So the search must start at the first unmasked row, (PML + 8)·NX. `max_abs` also sees the NaNs. A `>` comparison with NaN is false, so it probably skips them, but I should confirm its loop is written that way.

For the output folder, I'll take the first argument or a compiled-in TM2D_SURVEY_OUTPUT_DIR that the build can point at its pictures folder, with a fallback of "pictures". I'll reject names too long for the buffer, strip trailing slashes while keeping a lone "/", and create the folder up front so a bad path fails before the long runs. Paths are collected and listed at the end, after `plot_release`.

The CPML problem is separate but shows up in these pictures. The update stencil leaves the outer h = accuracy/2 cells fixed. The current profile grades from the inner edge to full strength at the array edge, so the most absorbing cells never change. The wave effectively sees a thinner layer and then a fixed wall. Instead, each side should grade from zero at the last interior point (width on the low side, n−1−width on the high side) to full strength at the outermost updated point, h and n−h. d_max then has to be recomputed for that graded depth, because the reflection target of 1e-6 assumes the depth the profile actually spans. The two depths differ by a cell: width−h on the low side, and width+1−h on the high side, because the integer grid reaches n−h. Beyond those points, frac is clamped to 1, and the half-grid and integer-grid profiles sample the same function.

To test, I'd run the example into a fresh nested folder and check that it is created and that three PNGs are listed. I'd check that the reported peak row and column still land near the anomaly, not at index 0. I'd also check that frac is 0 at width and n−1−width and reaches 1 at h and n−h, and that the edge reflection in the wavefield does not grow.